A bitmap created with zero width and height must be harmless in the graphics layer. Using it as a drawing target should let clear, image drawing and text drawing do nothing. Drawing it onto a real bitmap should leave that bitmap usable. Saving it to a file should fail cleanly and not write anything. Today this edge case is not covered, and callers such as control painting can end up producing empty sizes.

I want a graphics test that covers the zero-sized bitmap from both sides. Painting a window into a straight-alpha GDI+ bitmap now goes through TGPBitmap::Create with the window's width and height. Those can probably be zero for a control that has not been sized, so a 0×0 bitmap has to be a normal value and not a trap. As a target, the test builds a TGPGraphics on it and calls Clear, DrawImage and DrawString with the 宋体 font. None of these may touch memory or assert. As a source, it is drawn at a point and also into a 2×2 TGPRectF on a real 2×2 bitmap.

I check that a later red DrawImage still lands, with pixel (1,1) equal to kRed. That shows the empty draws left the target in a good state. I also pin SaveToFile returning false for the empty bitmap with the Png format, so no zero-sized image file is written. If the graphics code currently divides by a zero width or indexes an empty pixel buffer, it will need guards. I still have to check each of those paths.